The glow filter and the desktop blend write their result rows with ordinary stores. That output goes straight to the present and is never read back here, yet each store first pulls its line into the cache, pushing out frame and desktop data that is still needed. The desktop rows for later bands also arrive only when they are first used. The output should go out without disturbing the cache, at any output alignment, with pixels identical to today's. Choosing and forcing the AVX2 or SSE2 path for tests is tied to the blur alone, and the star projection now needs the same switch.

Today BlendPixel32Filter's row callback starts at column 1 and writes four pixels at a time with _mm_storeu_si128, then finishes the row with a scalar tail. BlendPixelDeskRGB32Mask does the same after DeskRowAvx2, which always starts at column 1 and uses _mm256_storeu_si256. Every one of these stores is a normal write-allocate, so the output lines are read into the cache only to be overwritten. They then compete with the blurred frame and the desktop rows that GlowBlur is still working through. The desktop row for a band is also read cold when emit reaches it.

I want streaming stores: _mm_stream_si128 in the SSE2 loops and _mm256_stream_si256 in DeskRowAvx2. They need an aligned address, but output can start anywhere. I will add a small helper that walks forward from column 1 to the first column whose dst pixel sits on the required boundary, stopping at width - 1. The pixels before that column go through the same scalar expression as the existing tail. The vector loops then start there. The boundary is 16 bytes for the SSE2 loops and 32 when AVX2 runs. The AVX2 loop steps eight pixels, so the SSE2 loop that picks up after it is still 16-byte aligned. DeskRowAvx2 gets the start column as a parameter in place of its hard-wired 1. Loads from src and desk stay unaligned, since their alignment has nothing to do with dst. If dst is not even 4-byte aligned, no column qualifies and the whole row runs scalar, which is still correct. Narrow rows work the same way: start is at most width - 1, the vector loop conditions are false, and the tail finishes whatever the head left. Streamed stores are weakly ordered, so I need one _mm_sfence after GlowBlur returns in each entry point, before the caller can hand the buffer on. One sfence per call is enough, and cheaper than one per row.

For the desktop I will prefetch, inside the emit callback, the row kWideRows further down the picture. Desktop rows lie lower in memory as y grows, so that row is at desk minus kWideRows * 3 * width. I prefetch every 64 bytes across its 3 * width bytes, and only when y + kWideRows + 1 < h. That way nothing beyond the last emitted row is touched, and the row arrives while the next band is being blurred.

The dispatch also needs work. ForcedBlurPath, HasAvx2 and UseAvx2 live in this file's anonymous namespace, SetBlurPathForTests in keldra just after it, and all of them belong to the blur alone. The star projection is gaining an AVX2 routine too, and keeping a second copy of the CPU check and test override there would let the two drift apart. I will drop them here and include one shared SIMD header instead of keldra_pixels.h. The blur and blend should then call its path query, though I still need to check that GlowBlur and the avx2 flag in the desktop blend resolve to it. The existing tests loop over paths through the old blur hook, so they have to switch to the shared path list and scoped override.

The existing blur, filter and desktop tests should keep passing unchanged on every path, since the arithmetic does not change. The real risk is alignment, and the current tests probably put output only at the allocator's natural alignment. I want a new test that offsets the output by each pixel position within 32 bytes. It should use widths that leave every remainder for the head, the AVX2 loop, the SSE2 loop and the tail. It must run on each SIMD path and compare against the plain per-pixel formula. Sentinel values around the frame should prove that columns 0 and w - 1 and the bytes outside the output stay untouched.